Today the comparison pages only get their data filled in if something outside them reacts to each response. The caller has to set a shared pending-request byte before every query, and a separate response hook has to read that byte back, put the table into its dataset and call the page's follow-up. The window and the tests each keep their own copy of this fragile bookkeeping. I want the pages to ask for a comparison and have each table reach its dataset and its page reliably, with no shared pending state passed around.

At present RequestPeriodComparison and RequestCurrentComparison take the raw Service1Soap and a reference to an std::uint8_t FPendingRequest. They set it to 4 and then 3 for the period queries, and to 5 for the current one, and then call the SOAP methods. The data only lands because an OnAfterExecute hook reads the byte, casts it to TPendingTable, picks the binding from the page's choice and transforms the response. It then dispatches to FillIspChecklist, BuildPeriodChart and so on, and resets the byte to 6. The test reimplements all of that. The byte is implicit coupling, and the binding choice is recomputed by the hook from page state instead of coming from the request.

I'll have both functions take a TCentralService instead. Each query goes through central.FetchTable with the table kind, a callable that issues the SOAP call, and the choice (period: byConnectionType, true; current: true, byIsp). The table is filled and tableFilled is emitted before the next query goes out. A failure of the second period query therefore still leaves what the first filled. The pages gain an Attach that connects tableFilled to their builders. Button handlers get m_context.central() and keep the same null check and error prompt. The header can drop <cstdint> and forward-declare TCentralService. Tests should build a TCentralService against the reference endpoint. They should check that MyVeloqua is filled before Veloqua is requested and that a mid-click failure keeps the first table. They should also check that the ISP-versus-state and connection-versus-ISP bindings follow the choice.